Pixel and table buffers between 128 KiB and 2 MiB are still faulted in 4 KiB at a time, which costs about as much as reading the file. Several call sites also wrap allocate_pixels or plain new by hand, each with its own deleter and its own size arithmetic. Mid-sized buffers should get huge pages too, and every caller should get typed, uninitialised buffers in one consistent way that refuses sizes which overflow.

Today allocate_pixels only asks for huge pages once a buffer reaches 2 MiB. Filling a fresh 1 MiB buffer means 256 small page faults, where one huge page costs about a sixteenth as much. So I am lowering the threshold to a sixteenth of a huge page, which is 128 KiB, and updating the header comment to match. Below that size, clearing a whole 2 MiB page probably costs more than the small faults. Rounding up to whole huge pages stays as it is: at most 2 MiB extra per buffer.

On the caller side, the region tables keep their own FreeCells deleter and multiply 3 * n * sizeof(double) themselves. The skin-run search uses nothrow new, so it never gets huge pages at all. I am adding one typed wrapper next to allocate_pixels: a unique_ptr with a std::free deleter, plus a template that hands back n uninitialised values. The template refuses n whose byte count overflows and static_asserts that T is trivially default constructible and trivially destructible. I choose this over copying the deleter into every caller again. Both call sites then switch to it.

Larger rounding uses more address space, so the export test's headroom sweep needs a higher ceiling and coarser steps. A new test should check that every byte is writable at sizes just below and at 128 KiB and just above 2 MiB. On Linux it should check that buffers from 128 KiB up are 2 MiB-aligned and smaller ones are not. It should also check that overflowing counts return null.